Observation requests still carry the GPB path and header texts, such as the marker name, in fixed-size C character fields. Callers have to copy strings in with snprintf, and anything longer than a field is silently cut. The week override is also read from the global session context rather than from the request, so tests must set and reset shared state around every conversion. Requests should take strings of any length and carry their own week override, so each conversion is self-contained.

Today the round-trip test builds a zero-initialised ObsRequest and a NavRequest and fills GpbFile and MarkerName with snprintf bounded by sizeof. When no EPP file can name the week, it sets Ctx().UseGpsWeek and Ctx().GpsWeek alongside ref.Week and ref.FixedWeek. It also clears Ctx().UseGpsWeek at the top of each format iteration so that one run does not leak into the next. WriteObsHeader and WriteObsEpochs take the NavRequest even though an observation file never needs it. The real-data RINEX 3 test follows the same pattern.

The observation writers are moving to an ObsInput of std::string fields plus AntHeight, UseGpsWeek and GpsWeek. The header writers then write each text whole, padded to its columns, so nothing is truncated. With that, the test can assign strings directly. The context writes go away because the week is passed through ref.Week with FixedWeek set to 1, which the writers already take. The nav argument goes away from both writer calls. I could have kept ObsRequest and only widened its buffers, but that still forces copying and still caps lengths. A string-based input removes both problems and drops the per-iteration context reset, which only guarded against the test's own global writes.

Other code still needs the same rewrite: the conversion code that used PathOf and kPathFieldSize to read unterminated fields, and ConversionWeekReference, now take an ObsInput. The test should still pin down that every epoch, satellite and value survives the round trip in both the new 2.1 and old 2.0 formats. That includes the fixed-week path for weeks an EPP file cannot name, which now relies on the WeekReference alone and not on Ctx().